In the SQL window, the Edit Cell grid command and the F5 shortcut need real behaviour checks. Edit Cell should open the string cell editor bound to the selected cell's field, editable, and leave it detached from any data source once the dialog closes. Pressing F5 in the SQL editor should run the query so the result grid fills.

The existing EditCellIsOnlyForTextCellsAndNotBeforeTheFirstRun test stops after checking that mniEditCell is enabled for a text cell once a query has run. That only covers the menu state. Nothing checks what triggering the action does. When it fires, StringCellEditor should be prepared for the selected cell, which is column 1, the NAME field. Its dataField() should be "NAME" and readOnly() should be false. After the dialog returns Rejected, dataSource() should be back to nullptr, so the editor does not keep a reference to the grid's source. I'll hook prompts.onExec to capture field and read-only state while the dialog is modal, then return Rejected and check the cleanup afterwards.

F5 is a shortcut, so I need a separate test that drives it through real key handling. Shortcuts only fire when the window is active and has focus, which is why the test shows the form, activates it, calls QApplication::setActiveWindow and focuses edtSql before QTest::keyClick. That needs the QApplication include. I'll then assert the model has 3 rows after "select * from T". I'm assuming the fixture's table T holds three rows, and I'll confirm that against the fixture setup.